When the pulse is shorter than two sample points, a reflection's top falls between points. The highest point then holds only its share of the light, so the stored reflectance comes out too low, and it depends on where the top happens to land relative to the sampling. A connector near the reflectance threshold can even drop below it. The reflectance should come from the whole height of the reflection, wherever the top falls. It should also stay correct when a loss follows the reflection.

Today ComputeEventReflectance takes the level at the peak point, subtracts the backscatter before the event and passes that to EventReflectance. For a pulse of under two points, that peak point carries only part of the reflection's light. The rest sits in the neighbouring point. So the height is short by an amount that depends on phase. There is already TopBetweenPoints, which sums the linear light over the points around the peak and scales it by the pulse length in points. But it only answers whether the top may have been cut at the scale's top. It gives no height.

I'll move that summing into a shared helper that both functions use. From it I'll expose TopLevelBetweenPoints, which returns the top level that the light tells, or NaN when the pulse is two points or more. ComputeEventReflectance uses that level when it exists and turns the height into a reflectance with ReflectanceFromHeight directly. That height already holds the whole reflection, so the correction EventReflectance applies for what the sampling misses would count it twice. A height of zero or less falls back to the effective backscatter. One more case: a loss behind the pulse must not read as missing light. After the peak, the baseline is the lower of the backscatter before the reflection and the level behind the pulse.

The unit test needs 40-unit point spacing with a 50-unit pulse. It should split the light 1.0, 0.6 and 0.5 into the peak point, with and without a 0.5 dB step after it. In each case it expects ML[4] at point 500, the reflectance within 0.05 of the 8 dB height, and EC '1'. The header comment and the measure-table tolerances should say these tops are values now, not bounds.